When a station takes a serial number from the production database's pool, the serial_number row records only the station. A station therefore cannot tell which of its taken numbers belonged to a process that crashed. It cannot safely give those numbers back. Each taken number should also record which machine and which process holds it. Databases already created under the current schema need to gain this, keeping their data.

Today createSchema checks the stored version. If it is below kSchemaVersion, it runs the single list from SchemaStatements, which is the whole version-1 schema, and then rewrites korvan_schema with the new version. That works only while there is one version. If I add columns to the version-1 statements, an existing database at version 1 would rerun CREATE statements that probably already exist, and it would never get the new columns. So I am turning the list into per-version steps. SchemaSteps(version, postgres) returns what that version adds: the version-1 tables as before, and for version 2 two ALTER TABLE statements that add host TEXT and pid BIGINT to serial_number. createSchema loops from the stored version plus one up to kSchemaVersion inside the same transaction, so a fresh database runs every step and an older one runs only the steps it lacks. Any failure still calls undo. Both columns are NOT NULL with defaults, so existing rows stay valid. The same ALTER syntax should work in both dialects, though I want to check that SQLite accepts NOT NULL with a constant default there.

kSchemaVersion has to become 2, and SerialStore has to write host and pid in take and mark. The reclaim of crashed processes' numbers can follow. Tests should pin down three things: a version-1 database upgrades to 2 with its rows kept, a new database reaches 2 directly, and a taken number carries the host and pid.